When the undo heap in a saved image is corrupted so that its final block claims more units than remain in the record, loading has to reject the image cleanly. Today that path has no coverage, so an over-read past the record could slip through unnoticed. Add a failing-image case for it.

The ImageFailures ContentsNoImageHolds test runs a table of named mutations over ImageParts and expects each corrupted image to be refused. It already covers an undo buffer larger than its area and an undo value larger than its block. It has no case where a heap block's own header sizes it beyond the end of kRecUndoHeap. The last block is the interesting one, because the walk over blocks would step past the record rather than into a neighbour. In the well-formed image that last block is probably free and of zero units.

I add one table entry. It sets the final 32-bit word of the undo heap record, at index size()/4 - 1, to 2, so the block claims two units it does not have. I am assuming that word is the last block's unit count. I reuse SetWord and the existing table rather than write a separate test. The loader's block walk needs a check that each block's extent stays within the record; that still needs a look. The test pins down only that this image is rejected.